The overlay tests of the field pass check each effect only on its own: haze, rain, blood spatter, event lights, darkness, pictures, captions and the screen fade. Nothing checks what happens when several are active in one frame, so a mistake in their order would pass. That includes a fade drawn under the darkness, haze or a picture laid over the message window, or a spatter hidden behind the window. I want a test that turns all of these on together with an open message window. It should confirm that each one lands in its proper layer in the final picture.

Today every test in this file sets up one effect and reads a pixel or two to see it. That proves each overlay draws, but not where it sits relative to the others. The layering is exactly what a reorder in the field pass would break. So I want one scene that stacks them all. In it, each sampled point should only come out right if the layers are in the intended order: the darkness, then the lights over it, the picture and the haze over the picture, a half screen fade over all of that, and the message window and its text kept clear of the haze. The blood spatter goes above the window.

Checking blended colours needs a small helper that lays one colour on another at alpha n of 255, channel by channel. I'll write it locally as `mixed` in an anonymous namespace, using the same integer rounding the blend probably uses, u + (o − u)·n/255. Even so I compare with `near_colour` and a tolerance of 2 or 3, because the engine's rounding may differ slightly.

The scene setup goes like this. The message window image is a flat colour. The blood splash is 128×128 and red only in rows 100 onward, with clear drops. That way the red only shows where the splash reaches into the window. A picture goes through `graph_load` and `frame_define`. Darkness mode 2 centres on the player at (300, 200), which leaves grey boxes elsewhere. An event light with effect 1 sits at (64, 40), inside the top box. The picture slot is at (100, 262), zoom 256, full alpha. Haze mode 2 covers the lower half. The window is open at y 350 with the line "B". Fade colour 7 is at alpha 128. After 29 frames the haze has faded in to 64, and I assert that, plus the window sprite's y, so that a later failure points at the layering and not the setup.

The spatter is random, so I pick a seed that lands it where I can sample it. I loop over seeds with `support::CrtSequence`, repeating the placement draws (x0 from 120 plus a range of 400, y0 from 140 plus 200). I keep the first seed with x0 ≥ 320 and y0 ≥ 212, which puts the red rows inside the window and away from my other sample points. Then I call `crt_srand` with it and enable `blood_spatter` for one more frame. The risk here is that the draw order must match the engine's. If it doesn't, the red pixel check fails loudly rather than passing by accident.

Each expectation pins down one layer:
- (20, 20) is pure darkness under the fade.
- (80, 40) is darkness plus the light's added grey, then the fade.
- (110, 270) is the picture under 64 haze, then the fade.
- (5, 470) must be exactly the window colour. Neither haze nor fade may touch it.
- (40, 377) must be the glyph colour of 'B'.
- (x0, y0 + 140) must be full red, proving the spatter is drawn over the window.

The window and text points being exact is the important part. They show that the fade and haze stop beneath the window.

Nothing outside this test needs changing. It reuses the fixture's `system_image`, `load_chapter_resources`, `kPicture`, `kFogBottom` and `glyph_colour`. I'll also extend the header comment of the file to say it now covers the combined picture.